The program icon's .ico bytes are kept in memory for the whole run, even though they are only needed at the moment icons are made. The main window, the tray and a rebuild after a display-scale change or a taskbar restart should instead get a fresh copy each time, which is dropped once the icons exist.

Today programIcon() returns a span over a function-local static vector. On Windows that vector is filled once by readIconFile(), so the reassembled .ico stays alive until exit. The window layout stores that span in its icon field, and the tray code passes the same span around. Icons are only made from the file at a few moments: window creation, a DPI change, the tray being set again for a new small-icon size, or the taskbar coming back. Holding the bytes between those moments is waste. A span cannot express "make it on demand", because something has to own the storage behind it.

So I am changing programIcon() to return a std::vector by value, built from the resource on every call. The layout and the tray will hold the function itself, as a plain function pointer, so the toolkit calls it when it needs bytes. Window::applyIcons should call it once for both the big and the small icon, then let the copy go out of scope. Null takes the place of an empty span for "no file / default icon", and quitSelected clears the tray with nullptr. I considered a shared or lazily released cache, but that brings back a holder with a lifetime to manage. A fresh copy per call is simpler, and the resource read is cheap.

Callers that used the span directly need updating. The ProgramIcon tests must keep the returned vector alive in a named local before taking a span or calling first() on it, or they would point into a temporary. The tray tests pass layouts::programIcon itself, and the garbage-bytes test becomes a lambda that returns a header announcing no image. The tests should still check that the rebuilt file matches the expected size and layout, and that a rebuild at a new scale or for a new taskbar still produces an icon at the right side length.